Typing in a large document gets slower as the document grows. The gap only ever grows to a few hundred characters, so every few hundred keystrokes everything after the caret is moved again. Loading a text also leaves a zero-length gap in the middle, so the very first edit, usually at the start where the caret lands, moves half the file and then moves the tail again. Editing cost should not depend on document size: text after the caret should move rarely, the first keystrokes after loading should move nothing, and memory should still shrink back when a lot is deleted.

Today `ensureBufferSize` grows the gap only when it is smaller than the request or smaller than 32 slots, and then only to `std::max(needed, 256)`. It shrinks the gap whenever it exceeds 256. The gap size is fixed regardless of how long the text is. Each refill asks the storage to resize in place, which copies the whole vector into a larger one when it outgrows its capacity, and then `memmove`s the tail to the new end. In a large file, steady typing therefore moves the text after the gap about every 256 characters, and a resize that outgrows the capacity touches the whole text twice. `setText` makes things worse. It sizes the storage exactly to the text and sets both gap ends to `n / 2`. The first edit near the start then has `placeGap` shift half the document before any growth happens.

I want the gap to be sized relative to the text. I'll compute a room of one eighth of the length, but only once that exceeds 256, and otherwise fall back to the fixed sizes. Growing takes the largest of the request, 256 and that room. Shrinking happens only above `max(256, 2 * room)` and stops at the largest of the request, 32 and the room. The factor of two gives hysteresis, so a gap that has just grown to the room is not trimmed straight back. Because the room scales with the length, the tail moves only after a number of keystrokes proportional to the file size.

The storage itself already keeps an eighth of spare capacity, and that is the tempting place to put the growth. But capacity hidden in the vector doesn't help here, because the tail still has to move into it. So the growth belongs in the gap. I'll stop resizing in place. Instead I'll allocate a fresh storage of the new size through `getBufferStorage`, copy the text before the gap to the same slots and the text after it to the new end, and then swap it in. Each part is copied exactly once. This also removes the old ordering dance between copying and resizing for negative deltas. The wide storage becomes a plain array that is not cleared on construction, so a big fresh gap costs no writes. Its `Size` still zero-fills new slots, but I no longer call it here. This relies on the gap buffer writing every slot before reading it, which holds as long as reads stay outside the gap.

`setText` should place the gap at position 0 with the proportional room already in place. I'll reset `gapStart` and `mgapEnd` to zero first, allocate `n + room`, write the text starting at slot `room`, and then set the gap end to `room`. The caret typically starts at position 0, so the first keystrokes land in the gap and move nothing. An empty or short text gets zero room and a storage of exactly its size, which the next insert then grows as before.

Character counting in `replace` and `setText` switches to the storage's new `CountChars`, which handles ASCII runs eight bytes at a time. I'm also adding a `getText` overload that fills a caller's string, clearing it first and appending ASCII directly. Line parsing can then reuse a per-thread scratch string instead of allocating on every line. It returns early for a non-positive count or empty buffer, and otherwise goes through `checkBounds` like the existing version.

Tests should cover several cases. Thousands of inserts at one spot in a large text should produce the same content as a plain string model. `setText` followed by inserts at 0, at the end and in the middle should read back correctly, and so should an empty `setText`. Large deletes should shrink the storage back, with contents preserved across the shrink. The new `getText` overload should agree with the returning one on mixed ASCII and multibyte text, including ranges that span the gap.